When a project file cannot be opened, is not a project file, or cannot be saved, the error message names the file with its raw path. On systems where file names are UTF-8, a name with umlauts or ß comes out garbled, because message text is shown as CP1252. The name in these messages should read with its real letters. The file must still be found and kept under the exact bytes the file system gave.

In ReadProjectFile and WriteProjectFile, g_PrjFile goes straight into ShowMessage as the argument for MSG_PRJ_CANNOT_OPEN, MSG_PRJ_NOT_A_FILE and MSG_PRJ_CANNOT_CREATE. That buffer holds the path as the file system returned it, which is UTF-8. The message boxes show every program text as CP1252, so "Größe" turns into mojibake. Converting g_PrjFile in place would break the next plat::ReadTextFile or plat::AtomicSave, and those calls need the original bytes. So I convert only at the point of display, with kit::FileNameText from kit/encoding.h, and pass its result as the message argument. The stderr line in WriteProjectFile is for the terminal, which probably expects the raw bytes, so it keeps printing g_PrjFile unchanged.

The same conversion has to happen wherever a file name reaches a message box. That includes the project dialog's choose and remove errors, the data-file open, save and overwrite prompts, and the configurator's job-file messages, so all of them behave the same way. A test should use a UTF-8 name such as "Gr\xC3\xBC\xC3\x9F" "e". It should check three cases: the cannot-open message for a project file that does not exist shows the CP1252 letters, the overwrite question shows them too, and after a data file is opened, g_GebFile still holds the UTF-8 path byte for byte.